Merging the runs of equal texts in a column of a shown grid takes far too long on large grids. The time grows roughly with the square of the row count, because cells far below the screen are repainted anyway. The merge should scale roughly linearly, so that doubling the rows no more than about doubles the time, even at hundreds of thousands of rows.

Today RepaintCell checks only that the handle exists and the coordinates lie inside the grid. It then calls MergedCellRect and invalidates that rectangle. Finding the rectangle of a cell out of view means summing every row between it and the top row. MergeCells makes this worse by calling RepaintCell for every cell of the new area, and each call invalidates the whole area's rectangle. So a loop over a long column, such as MergeColumnCells, costs the square of its rows.

I'll add an AreaInView(col, row) check to the start of RepaintCell. It takes the base cell and the clamped spans from BasePropertiesOf and uses the axis draw info from CalcDrawInfo. An area counts as showing on an axis if it starts among the fixed cells, or if it reaches FirstGridCell and starts no later than LastVisibleCell. Both axes must show. Testing the whole span, not just the base cell, covers an area whose base lies scrolled above the top but whose tail still shows. MergeCells then needs to repaint only the base once. A doubling benchmark should pin down the cost: merge runs of ten in a shown column from 25,000 to 200,000 rows, keep each doubling within 2.3 times, and confirm that the column really merged.